When several channels are watched, the replay's review page does not say which slot each handled message belonged to. Its footer also names only the first built-in channel as "the watched channel". Reviewers need every row to show its slot, and the footer to list every watched channel with its slot, name and id, properly escaped.

Right now write_page_row puts the time stamp, the message id and the reply-to id in their cells and nothing more. write_page_end always prints "Watched channel:" followed by nameChannel1 and idChannel1 taken from settings. With several slots, a row that no rule held carries no hint of whose message it was. The footer is also wrong as soon as a second channel exists.

I'm giving PageRow a flag, show_slot, that the caller sets when output.channels.size() > 1. When it is set, the id cell gets a small "slot N" under the id, using outcome.slot. For a single channel the row stays as it is. I'm not printing the slot unconditionally, because that would only add noise for single-channel use. PageSummary carries the watched channels. The footer then reuses watched_channels_text from the replay summary, so the page and the console name the channels the same way, and the label switches to "Watched channels:" when there is more than one. The text still goes through append_escaped, so a name like "Gold <Room>" has to come out as &lt;Room&gt; and the quotes as &quot;. A test should check the slot cell and that escaped footer line.